Failures in the settings-file store and the port map reach callers as loose strings. Read and write results carry a bare text field, and port overrides report errors through an out-parameter string. Each caller tests and formats these in its own way, so the words the user sees can drift between the trace, the dialogs and the tests. We want one consistent way for these operations to say what went wrong. The wording must stay exactly as it is today, and the port window's refusal must tell the user where to pick the cable's port.

Today `ReadResult` and `WriteResult` expose a plain `detail` string beside `status`. The settings-file tests compare it exactly: the path, ": ", and the system error text, with " (another program has the file open)" added on Windows for a sharing violation. They also check that the trace lines read "open for reading failed: " and "save failed: " followed by that same text. `PortMap::AddOverrides` returns a bool and fills a `std::string*`. `PortMap::FromSystem` takes a `std::string*` as well. Each of these is a separate little convention for carrying one thing: a reason a file or port operation failed.

I want all of them to carry a single problem value that renders to text. The results then offer `problem()`, whose `Text()` gives the message. `AddOverrides` returns an `Outcome<void>` that converts to bool and has a `problem()` of its own. `FromSystem` fills a `Problem*`. I am not keeping `detail` as a second field alongside the new one. Two sources of the message would invite exactly the drift I am trying to remove, so every reader moves to `problem().Text()`.

The text itself must not change. Every exact comparison in this file keeps its expected string, and only the accessor changes: the missing-file case, the sharing violation, the EACCES check run unprivileged, and the trace lines. The directory case still only needs the path to appear somewhere in the text. The Win32 store tests and the crash-safe save tests get the same mechanical rewrite. So does the `<<` streaming of the message on assertions about successful results, where the text is probably empty.

There are a few edge cases. The trace test asserts that a failed read's text is non-empty, so a failure must always produce a rendered message. In the port-map test, one `Problem` is reused across two `FromSystem` calls without being cleared. The second call is expected to yield exactly "ORVEX_PORT_MAP: bad port map entry 'COM:2=/tmp/typo' (expected COMn=/dev/device)". So `FromSystem` must replace whatever the problem held rather than append to it. It must also leave the text empty when nothing is wrong. In the malformed-override test, the entry with trailing blanks trimmed still has to appear in the text.

Beyond these tests, every production caller that reads `detail` or passes an error string needs a look: the trace sink, the settings dialogs and the main frame. I also want a window-level test that pins the words the user actually reads. When no devices are found and COM1 has no mapping, Read from Radio should refuse with `kCantOpenPort`. The detail of that refusal should be "COM1: no device is mapped to this port (pick the cable's port in Select Port > Port List)".